When the main window is activated and reads the flatten settings from tmf.ini, a number too large to represent (such as 1e400 or -1e400) should not corrupt or break the form. The field it belongs to should keep its previous value, and the valid numbers after it should still be applied.

On activation the form reads tmf.ini line by line, after the "v1" line, into hldTextNumber, hldNSOffset, hldNSSpan and the other flatten fields. A text like "1e400" probably parses to an infinity. What happens next still needs a look. The value may end up shown as something meaningless, or it may pass through the whole-number conversion, which now throws a RuntimeError for values outside its range or for NaN. Either outcome is wrong for a settings file that someone may have edited by hand.

I handle it per field: a value past the range is skipped and the field keeps its text. I don't reject the whole file or show an error box, because the remaining lines are still good and activation shouldn't fail over one stray entry. Both signs of overflow need covering, so the test writes 1e400 and -1e400 followed by a valid 7. It checks that hldTextNumber stays "12", hldNSOffset stays "4080.5", and hldNSSpan becomes "7". That pins down both that bad values are ignored and that reading carries on past them.